Archive entry names that contain control characters get installed anyway. The name is read with code-page guessing, so a byte such as 0x01 comes back as an ordinary-looking symbol (a smiley), and nothing flags it. Any entry whose stored name has control characters should be skipped and listed in the install report with a clear reason. The user then sees it was left out instead of getting an oddly named file.

Right now the loop over the zip entries calls zip_get_name with ZIP_FL_ENC_GUESS and turns the result into a QString with fromUtf8. Everything downstream, archiveEntryTarget included, only sees that converted name. The problem is that the guessing step maps bytes below 0x20 to printable glyphs from the legacy code page. Any check on the converted QString would miss them. So I need the stored bytes. I fetch the name twice, once with ZIP_FL_ENC_RAW and once with ZIP_FL_ENC_GUESS, and treat a null from either as a damaged archive, same as a failed zip_stat_index.

I scan the raw bytes for anything below 0x20 or equal to 0x7f. The comparison casts to quint8, so high bytes from UTF-8 or a code page are not flagged. Because the name is a C string, a NUL cannot appear inside it, and strlen bounds the scan. A match goes into report.skipped with the guessed name, so the report stays readable, and the reason "control characters in the name". Then the loop continues to the next entry without failing the whole install. The check sits before the folder test, so folder entries are covered too. For tests I want an archive entry with 0x01 in its name that ends up skipped with that reason, plus one with a normal CP437 name that still installs.